After a brush stroke, an open view should compose again only the area the stroke touched. Recording the stroke's undo step when the mouse is released must not make it compose the whole picture again. What the view keeps afterwards must match a fresh composite exactly. Painting should stay cheap on large pictures. The brush tests should also guard this behaviour, not just the pixels a stroke paints.

The brush tests check the pixels a stroke leaves in the layer (for example, that shift-drags paint nothing without a selection), but none checks what a view does afterwards. A view keeps its composite and composes again only what it is told changed. Each dab reports its rectangle. The risk is at the release: recording the step labelled 붓그리기 could report the whole layer or document as changed, which would throw away the saving without any test failing. The compositing code is also gaining copies of layers sampled ahead at a view's zoom. A stale or inexact copy after a stroke would show up as a composite that differs from one made from nothing, so the test must compare against that, not against the pixels alone.

I will add a test that builds a 40 by 30 document with brush size 2 and composes a view of the whole picture once. It strokes from (3,4) to (9,6) and checks that the last recorded label is the brush's. It then asks the view what it still has to compose (probably its pending rectangle). That rectangle must be non-empty and must end well short of the picture: x1 below 20 and y1 below 15. Finally, the view's next composite must equal ComposeLayers run from scratch with the same parameters. The file needs ViewComposite.h for this.